The C++ sources are formatted inconsistently. Some long lines run past the usual width, out-of-class one-line functions sit beside full-bodied ones, brace initialisers are written both with and without a space before the brace, and the spacing before trailing comments varies. Diffs pick up incidental whitespace noise and reviewers argue about layout. I want the account menu source, and the other sources and tests along with it, brought to one uniform style that the project's formatter produces. Nothing may change in behaviour, strings or translations. Only layout should change.

The account menu file works, but its layout follows no single rule. `title()` and `cancelTitle()` are written as one-liners, while their neighbours such as `subtitle()` use a full brace body. The `plainButton` stylesheet call hangs its continuation lines off a deep indent. The `questionBox` call in the confirm path runs well past a sensible column limit. `Row r {…}` has a space before the brace that other initialisers lack, and the namespace-closing comment uses a single space. The other sources and tests share the same drift, for example `QStringList {…}`, `WindowAlerts alerts {…}`, and over-long `QTRY_COMPARE_WITH_TIMEOUT` lines. I want the formatter to own these decisions so that people stop making them by hand.

The cause is simply that no formatting has been applied consistently, so the fix is to reformat mechanically rather than touch up individual lines. I could hand-edit only the worst offenders, but that would leave the style undefined and the noise would come back. I could also reflow only the long lines, but then the one-liner and brace-spacing inconsistencies would remain. Running the whole file, and its siblings, through one formatter configuration settles all of it at once.

The resulting style is visible in the output. Out-of-class functions always get a braced body, which is why `title()` and `cancelTitle()` expand. Short in-class members in the tests, like `init()`, collapse to one line. Braced initialisers lose the space before `{`. Trailing comments after a closing brace get three spaces, as in `}   // namespace`, which matches the existing `m_reopen = isVisible();   // …` spacing. Wrapped arguments break after `=` or move to a continuation line. A trailing lambda argument stays on the call line, so the `confirm(…, [self = QPointer<AccountMenu>(this)](bool yes) {…})` call becomes more compact. The `.arg(product)` chain on `confirmMessage()` moves to its own line. That is fine because the string literal concatenation is unchanged. The `views` list in the gallery test becomes one entry per line, which is verbose but stable. The lambdas passed to `QTest::qWaitFor` come out with an odd inner indent. That is the formatter's behaviour, and I accept it rather than fight it with local overrides.

The edge cases to watch are string content and translation keys. `tr()` literals must stay byte-identical so that existing translations still match. The split in the "affected." message sits at an existing literal boundary, so the text is unchanged. The Korean literals in the tests must survive with their encoding intact. No token order, capture list or condition changes anywhere.

For verification, a build with no new warnings and the existing test suite passing unchanged should pin this down. Running the formatter a second time should produce no further edits, which shows the output is stable. Ideally a format check also runs in CI so the style holds.